The histogram chart widget only offers a stateful, plotter-style drawing API. Callers must clear it, set a colour, move and draw in steps, set the range of a "layer 1" (calls for any other layer are silently ignored), mark points, and finally call a show step. That is awkward and easy to get wrong. The chart should instead take the whole picture (segments, marks and data range) in one call, and repaint itself when it does.

Right now HistogramChart keeps a current colour (color_) and a pen position (pen_). DrawTo appends a Line from pen_ to the new point in color_ and moves the pen. SetRange stores a rectangle only when layer is 1. MarkAt records a Mark in the current colour. Show just calls update(). The only caller outside the tests is ShowHistogram, and it drives this like a plotter: it clears, sets the bar colour, does a MoveTo/DrawTo pair per bin for 256 bins, sets layer 1's range with xHigh 258, switches to black, places two marks, and calls Show. The Line and Mark structs already carry their own colours, so color_ and pen_ add nothing except hidden state.

I'll replace all of that with setData(lines, marks, range). It takes the vectors by value, moves them into place, and calls update(). clear() keeps the range and still repaints. The fake layer argument goes away. I'm also moving the accessors to lowercase to match. ShowHistogram builds the 256 bars and two black marks itself and passes QRectF(-1, 0, 259, top), the same span as before. The tests should check that setData stores exactly what it is given, including the range that maps onto the plot area. They should also check that clear() empties both lines and marks.